When the batch lists can't be written to their session file, nothing tells the user. This can happen because the disk is full, the folder is read-only, or permissions have changed. The user keeps working on the assumption that everything is saved, and loses the lists on exit or after a crash. The user should be warned once, above the window the lists belong to, so they know not to quit and can export to Excel instead. The warning must never pop up on top of another dialog or message box. After a write succeeds again, a later failure should warn once more.

BatchSession writes snapshots of the kept lists on a single-thread QThreadPool once the settle timer fires. The task lambda calls writeSessionFile(path, lists) and throws away its result, so a failed write disappears silently. restore() already shows a message above its parent for a damaged file. It does not keep that parent, so a later write has nowhere to report to. My plan is to remember the parent in restore(), held as a QPointer in the header so it can't dangle. The worker keeps the boolean result and queues it back to the session's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. If the session has been destroyed first, the queued call is dropped along with it, and the destructor waits for its writes anyway.

writeDone handles the result on the user-interface thread. A success clears m_failureTold and stops any pending retry. A failure that hasn't been reported yet calls tellWriteFailure. The write happens in the background, so it can finish while some other handler has its own box or modal dialog open, and stacking a warning on top of that would be confusing. tellWriteFailure therefore looks at QApplication::activeModalWidget(). If there is a modal widget and it is not the parent's own window, it restarts a single-shot m_failureRetry timer with the settle interval and tries again later. Otherwise it sets the told flag and calls showWarning with the file path in native separators. Only the told flag stops repeat warnings. A stream of failing writes before the first warning just calls tellWriteFailure again, which restarts the same timer.

Tests should check three things. First, a write that fails, for example to a read-only session path, produces exactly one prompt above the window. Second, further failures add no more prompts until a successful write, after which the next failure prompts again. Third, while some other modal dialog is open the warning waits and appears only after that dialog closes.